The visit editor applies several rules while a visit is being entered, and this test suite does not yet check them. When the population is set to the "dead" choice, the user is asked for a cause and the answer goes into the note. Some brood checkboxes exclude others. Starting a new treatment action on a hive with a slow treatment in progress offers to stop it. A regression in any of these would silently corrupt visit records. A test should drive the form as a user would and pin the exact questions asked and what each rule does to the form and the hive.

The form, opened with Go in mode 'e' on a hive, reacts to control changes. Setting cboxPopu to index 0 asks through the dialogue layer for the cause of the mortality and writes the answer into NoteMemo. Checking some items in ccCouvBox unchecks others that conflict with them. Changing cboxTraitAction while a slow treatment is on record asks whether to clear the hive's frame colour. On a yes, it fills the disease, medicine and dose from the stored treatment, resets idRempliss and adds a stop line to the visit text. As far as I can tell nothing in this suite checks these behaviours together, so I am adding one scenario that covers them.

I build the scenario from the existing helpers. RucherTest gives a box, Ruche gives hive R1, and I store one earlier visit made with FabriqueVisite dated 1/5/2025 carrying the treatment fields. I set idRempliss to 4 so that the reset to 0 can be seen. ScriptedDialogue supplies the replies. I queue them before each action because the questions come up synchronously inside the control change. I compare the whole Choisir text, choice list included, and the whole message from dernierTexte. Wording and list order are part of what the user sees, and the chosen index maps onto one of those choices. Choice 1 must give "Famine" in the note, which checks that mapping.

For the brood list I keep to observable state. One checked item is undone by a conflicting one, and a later trio shows that the last item checked wins over both earlier ones, which end up unchecked. I assert an intermediate state as well as the final one, so a rule that fires in the wrong direction fails.

For the treatment stop I check the disease index 5, medicine index 4 and dose "2" that the form takes from the stored visit. I also check that idRempliss is 0 on the hive itself, not just in the form, and that Texte contains "Arret du traitement Varroase". At the same time the supers-log removal on overwrite is moving to save time in other files. That has its own test and does not touch this scenario.